When frames are exported as images, every frame's pixels end up in a freshly allocated picture that gets copied before the PNG writers receive it. For long exports this allocation and copy per frame is wasted work. Frames should be drawn into buffers the writers have already finished with, so memory gets reused. The output images must stay exactly the same.

Right now Renderizador::desenhar clears, draws the scene, calls glFinish and reads the pixels into its own imagem_. It returns a reference that stays valid only until the next call. SaidaImagens::quadro takes that reference and passes it to png_->enviar, which takes the Imagem by value. So every frame copies the whole buffer into a new allocation. The fix is an overload that draws into a caller's Imagem, with the current version delegating to it. Then the exporter can get a spent picture back from the GravadorPng, draw into it and move it on. The workers keep written pictures in a bounded free list. I chose this over handing out imagem_ itself, because imagem_ has to stay the renderer's own and must be left alone.

I am relying on contexto_->ler resizing the destination when its size differs and overwriting every pixel. I still need to confirm that in ler. The test should cover three cases. First, a picture of the wrong size with junk in it. Second, a right-sized picture still holding another frame. Both must come out byte-identical to a fresh draw. Third, drawing into another picture must not disturb the renderer's own.